The test sources are formatted by hand, and the style has drifted. Function bodies open their brace on a line of its own. Access specifiers such as private slots sit flush left. Several lines run far past a reasonable width, for example the long QCOMPARE against the expected INI bytes and the QFile::link call that hides other COM ports.

I want this setup-form test file brought into the single automated style the other test files are being moved to, so that a formatter check passes on it. The tests must behave exactly as they do now. Consistent formatting keeps future diffs small and easier to review.

Right now this test file follows an older hand-kept style. Every free helper (HideOtherPorts, Entries, Selected, FileContent) and every TestSetupForm slot puts its opening brace on its own line. The private slots and private labels start at column zero. A few statements are long single lines: the QFile::link call inside HideOtherPorts, the two QCOMPARE checks of FileContent(IniFilePath) against full INI byte strings, and the QTest::newRow chains in layout_data and listsPortsAndSelects_data. None of this is wrong, but it does not match the style the rest of the tests are moving to. Hand edits will keep drifting unless a tool owns the layout.

My plan is to run the formatter over the file and accept its output, not to reshape lines by hand. Its output puts function braces on the same line as the signature and indents access specifiers by two spaces. It also wraps anything past the column limit. That limit is probably 100: the longest line it leaves alone, the one-line `if (auto* frame = qobject_cast<QGroupBox*>(widget)) QCOMPARE(...)`, fits under that.

One alternative is to fence the data tables off so the formatter skips them, because it splits the newRow streams in an ugly way. It breaks wherever one string literal follows another in the chain and puts each such later literal on its own line, as in listsPortsAndSelects_data. I would rather not add exceptions. Once a file has exceptions, people argue about where else they belong, and the point of the exercise is that nobody formats by hand. The tables stay readable enough, and the values and their order in each `<<` chain stay the same, so every QFETCH column receives the same data.

A few spots need a second look even though the change is meant to be whitespace only. In layout, the guarded QCOMPARE now sits on the same line as its if. QCOMPARE expands to a block that returns on failure, and it was already a single unbraced statement, so moving it onto the condition's line changes nothing. The wrapped QFile::link call keeps both arguments in the same order. The split QCOMPARE calls compare the same byte strings, including the \r\n sequences, which must not be touched. No string literal may be broken or reflowed. The formatter only breaks between tokens, but I will still scan the INI literals, the "Comm Ports" and "Comm Speed" captions, and the "COM 3 / 115200" status text.

Other test files get the same treatment: the INI handler tests and the Form1 tests show the same brace and specifier pattern, and they should be formatted in the same pass so the tree is consistent in one step. Where the formatter reorders or touches includes, the include lists there need a look. Any cleanup beyond whitespace in those files should be checked on its own merits, not waved through as part of the reformat.

No new test is needed, since behaviour must not change. The guard is that the whole suite still compiles and every row of the data-driven tests still passes, with the same row names. The formatter check on this file should then come back clean. A comparison of the file before and after, ignoring whitespace, should show differences only where a line was joined or split, which is a quick way to confirm that nothing else moved.